Today only one korvane window can run per desktop session. Opening a second game while one window is already open just brings the existing window to the front, and no window appears for the second game. A modder with two game installs cannot have both open at once. The wanted behaviour is one window per game folder. A second start for the same game still raises the running window and exits, even if it is launched from another directory with the folder given as an argument. A start for a different game gets its own window. The tests should also stop touching the user's real recently-opened-folders settings.

Right now the local socket name comes from the window class name, with no game folder in it. ServerName hashes that together with the home path, and probably the user and session too. Every start in the same session therefore finds the same server no matter which game it is for. The test helper InstanceListening checks exactly that single name, built from kWindowClassName. StartKorvane always runs the GUI with the game folder as its working directory and never needs a path argument, so it cannot tell two games apart.

The fix is to put the game folder into the key before it is hashed. I'll add SingleInstance::GameKey, which joins the class key and the folder with a newline. The folder goes through UserSettings::CanonicalFolder so that different spellings of one folder agree: a trailing slash, a relative path, or probably a symlink or different case, depending on what CanonicalFolder does. I could have changed ServerName itself to take the folder, but keeping it generic over any classKey leaves its hashing alone. Callers build a per-game key and pass it in. The main startup code still needs a look so that it resolves the game folder the same way the window does, from the argument or else the working directory, before it builds the key. Otherwise a start from another directory would hash a different folder.

The edge cases matter most. The same game must match when started from an unrelated working directory with the folder as its argument. A different game must not match even when its working directory is the first game's folder. The argument has to win over the cwd. The test swaps the folders on purpose: the "same" start runs in the second game's tmp dir with the first game as argument, and the "other" start runs in the first game's tmp dir with the second game as argument.

There is a side effect in tests. Opening a game probably records it among recently opened folders under the user's config. With several real processes now starting against temporary games, the tests would write into the developer's own settings. So SessionEnvironment will set XDG_CONFIG_HOME to a static QTemporaryDir for the test run.

The tests need InstanceListening to take the game folder and build the name through GameKey, so they follow the same canonicalization as the program. StartKorvane gets an optional working folder. The existing raise test now probes g.game. The new test checks the following. While the first game runs, nothing listens for the second. A start for the same game from elsewhere exits with code 0 and leaves the first running. A start for the other game ends up listening under its own name, and both processes stay running. Both are stopped at the end.